The layout of a consistency rule (its 18 fields, their order and widths) is written out by hand in several places: the client's rule declarations, the server's rule record, the server tests, the data set tests and the load benchmark. Nothing keeps these copies in step, so changing a field's width or adding a field means editing each copy and hoping none is missed. I want one shared definition of the rule record that server, client, tests and benchmark all use. The client's screen labels and which fields are hidden must stay exactly as they are now.

Today the client keeps its own table, kRuleFields, of 18 entries. Each entry holds a field name, a width and a UTF-8 label, and a null label means the field is hidden. DeclareMaintenanceRules walks the whole table in order. DeclareAutomaticRules picks a subset by string name, and a few of those fields get wider display widths (45 for CDSITUTRIB, 30 for the three type fields). The lookup, ruleField, compares names with qstrcmp and hits Q_UNREACHABLE when nothing matches. So a misspelled name passes the compiler and only goes wrong at run time. The same names are also written out in the data set tests, the benchmark, the server test helper and the server's RuleRecord::fields, and all of these but the server test helper repeat the widths too.

The fix is to move the record into the shared protocol code as kvr::protocol::RuleRecord, carrying fields(), name(), width(), FieldCount and the field enum. The server RuleRecord sheds its own fields(), name(), width() and blankRow(). It keeps column() and storedPlaceholders(), which already build on name(). I still need to check that the server class reaches the shared definitions cleanly, probably by deriving from or aliasing the protocol record.

Labels stay out of the protocol record on purpose. They are Portuguese screen text that only this client dialog needs, and the server has no use for them. On the client I replace the table with ruleLabel(int field), a switch over the enum that returns the label or nullptr. I could have kept name strings and looked them up in the shared list, which is the pattern the current code suggests. But that keeps the run-time-only failure. With the enum, DeclareAutomaticRules names Rule::CDSITUTRIB and so on, and a typo becomes a compile error. A switch is also easier to check than a parallel array of labels, because each label sits next to the field it belongs to and does not depend on position. addRuleField now takes the field index and passes Rule::name and Rule::width to AddField. It sets visibility from whether a label exists, so the way "shown" is decided does not change.

There are some edge cases to watch. DeclareMaintenanceRules now loops from 0 to FieldCount. That only matches the old order if the enum order and the fields() list order are the same, and I must keep both in the order IDMARCADO, CDIMPOSTO, IDCONSATIVA and so on that the old tables used. The hidden fields have to land in the switch's default branch: IDMARCADO, CDIMPOSTO, IDCONSISTELANC, IDCONSISTEAPRO, IDBLOQADMI and IDCONSPREDEFI. The other twelve need their exact old labels, including the non-ASCII ones such as "Cód. Consistência" and "1° Dig. CST". The name used to come from QString::fromLatin1 and now comes straight from the shared QString. That makes no difference for these ASCII names.

The other users switch over as well. The data set tests and the benchmark alias the shared fields() list. In the data set tests, comparisons against names become QString against QLatin1String, and in the benchmark they become QString against QString. The benchmark's indexes become qsizetype, and its printf switches from %zu to %lld with a cast, because QList::size is no longer size_t. The server test builds ruleFieldNames from fields() instead of its own list. The <array> include drops out of this file.

A test should pin down that DeclareMaintenanceRules still produces the 18 fields in the same order, with the same widths, labels and visibility as before. It should check the automatic subset in its order, with the 45 and 30 display widths. A further check should confirm that the enum order matches fields(), so that name(i) and width(i) agree with the list for every index below FieldCount.